The editor keeps one undo history and one pair of "saved" and "backed up" markers for the whole process, even though the designer can move between several levels. When the scene changes, the unsaved marker, the autosave timing and the backup bookkeeping describe the wrong level. Edits to one level can then be reported as saved, or never backed up. Restoring a backup also copies fields over one at a time. Each level should track its own edit state, so that autosave and restore are correct for the level actually being edited.

In the autosave file today, WriteAutosave records success by setting Editor().backupRevision to EditorHistory().Revision(). TickAutosave compares the history's revision with Editor().savedRevision and backupRevision to decide whether a backup is due. All three values are process-wide. The editor model is moving history and saved state into a per-level session: EditorHistory() now returns the current session's history, and savedRevision and backupRevision leave EditorState. So this file has to read that state from the level's session. WriteAutosave sets SessionOf(*level).backupRevision, and it logs the write through LogEditorWrite. TickAutosave fetches CurrentSession(), returns early when there is none, and treats "not Edited()" or "revision equals backupRevision" as nothing to back up, which resets sinceBackup.

RestoreBackup currently copies textures, objects, the four ambient values, tiles, attributes, lives, foodGoal and the rank thresholds by hand. After that it clears the history and fakes an unsaved state with savedRevision set to the revision minus one. I replace the copy with LevelContent::Of(*backup).PutInto(*level) so the list of level fields lives in one place and cannot drift from the saver. The history reset and the "restored but not saved" marking move into StartSessionOver(*level, false). That way the session, not this file, decides what "edited" means after a restore. I keep ClearSelection, the pendingNodes clear, RequestRestart and the log line as they are.

Tests should cover these cases. A backup for one level must leave another level's session untouched. Autosave must not fire for an unedited level or when there is no session. After a restore the level reports unsaved edits and an empty undo history.